Converting object columns to labels is slow when most cells are strings. Each str label currently holds a reference to its Python object, so every row pays reference-count traffic and a label's validity depends on the source object staying alive. Labels should stay valid whatever Python code does to the cells meanwhile, and reading plain string columns should get faster.

Today LabelStore::keep borrows a PyRef to each str and returns a view into that object's cached UTF-8. own() moves generated texts into a deque so they never relocate. That makes every label cost an incref and a vector push, and the view is valid only as long as the reference holds. Because of that, the cell reader has to borrow every cell in add_slots before reading it. I want to copy each label's bytes once into 1 MiB blocks that never move. A view then depends on nothing Python owns, and strings need no reference counting, so plain cells (exact str, float, bool, None) can be read without holding them. A copy sounds dearer than an incref, but short labels are cheap to memcpy, and the copy lets the reader skip the borrow for plain cells.

Edge cases: a label longer than a quarter block that does not fit in the current block's free end gets its own exact-size block, so that free end isn't wasted. An empty text must not memcpy through a null free_. keep and own both go away, so callers of own() probably need to move to copy(), and the deque include can go. Tests should check that labels survive their source str being freed, and should cover empty and very long labels as well as many labels crossing block boundaries.